On high-density screens (device pixel ratio of 2 or more), the toolbar and menu icons are drawn from the 16-pixel icon strip and upscaled, so they look blurry next to the rest of the crisp interface. The icons should be sharp on such screens, using artwork drawn at twice the size, while keeping the same logical size as on a normal screen.

Right now iconFromStrip cuts each icon as an ICON_SIZE square at index * ICON_SIZE, and platformCreateToolbar checks bounds with (index + 1) * ICON_SIZE against the strip width. Everything assumes 16-pixel cells, so even with a larger strip the code would slice it wrongly, and Qt, seeing a plain image, treats its pixels as logical pixels. My plan is to let the caller choose a 1x or 2x strip from the window's device pixel ratio and have the Qt side work out the cell size from the strip instead of a constant. The strip is one row of square icons, so its height is the side of each cell. I cut at index * side, check bounds with strip.height(), and set the image's device pixel ratio to side / ICON_SIZE so Qt shows it ICON_SIZE logical pixels wide. Taking the side from the strip means this code never has to know which resource was loaded.

The scale query is a new platform function. It returns 2 when platformDevicePixelRatio is at least 2.0 and 1 otherwise, so fractional ratios such as 1.5 still use the 16-pixel art. The shared loader picks the large resource when the scale is 2, and the menu icon builder uses the strip height. The menu side also needs a device pixel ratio, scaled against QStyle's small icon size. A test should load a 32-pixel strip and check that each icon keeps 32×32 device pixels at a ratio of 2, that an index past the end of the strip gets no icon, and that a 16-pixel strip still gives a ratio of 1.